A closed shape drawn into the metafile with flat caps and mitred joins (SVG's default outline style) comes out with one notched corner: the corner where the outline starts gets capped instead of joined. All four corners of a stroked rectangle should be equally square and solid.

Today strokeVector turns each subpath of the device path into a polygon and writes it with writer_.polyline. For a closed subpath the last point repeats the first, but a polyline is an open path to the player. So the start and end segments each get a flat cap at that shared point, and nothing joins them. With a 40-unit pen that leaves a missing square at the first corner, while the other corners get proper mitres. The fix I have in mind is to recognise a closed subpath, where there are more than three points and the first equals the last. For those I drop the duplicate end point and write a polygon instead. The brush is already selected as null just before the loop, so the polygon is not filled and its outline is joined all the way round. Open paths and short degenerate ones stay as polylines. The vectorRecords count is unchanged because each subpath still writes one record.

The test strokes a rectangle from 200,200 to 1000,800 with a 40-unit flat-cap miter pen. It checks that a pixel just inside each outer corner, such as 182,182, is dark. It also checks that the centre stays white, which proves the polygon was not filled.